On Windows, a rename during an install commit fails at once if another program holds the file for a moment, as an indexer, backup tool or virus scanner does. Such renames should be retried briefly before the attempt gives up. The test suite must still be able to inject rename failures that stop a commit and force its undo.

The sys layer is gaining retries for renames refused with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, with up to 2 seconds shared across a commit or its undo. That affects two tests. undoStopsEveryThread injects ERROR_ACCESS_DENIED on a rename so that every committing thread stops and the committed steps are undone. With retries, that error now means "wait and try again", so the test would probably measure the retry allowance and not the plain failure path. I am switching its Windows error to ERROR_WRITE_PROTECT, which the retry loop treats as final, and noting in the comment why access denied is no longer used.

For faultSweep I am keeping the existing Rename/ERROR_ACCESS_DENIED entry and adding Rename/ERROR_WRITE_PROTECT. That way the sweep covers both a rename that fails after the retry window runs out and one that fails at once. Both must leave the installation restored. The POSIX branches stay as they are, because POSIX renames are never refused by a holder.